The debugger's memory grid loses its translated column captions. Whenever the grid is relabelled for a change between hex and decimal, the first and last header captions fall back to the built-in text. They should keep the current language's wording. Only the digit columns should follow the number base.

Right now LabelGrid takes HexHeader or DecHeader, splits it on '\r', and sets the result as every horizontal header label. That overwrites whatever captions the header items already hold. The first and last columns carry words, not digits, and a language switch has probably translated them in place, so they are lost the next time the base changes. The digit columns come straight from the base-dependent string and are fine. I'll keep building the list from that string. For index 0 and the last index only, if the grid already has a header item there with non-empty text, I copy that text into the list before setting the labels.

Checking for non-empty text covers the first labelling, when no items exist yet or they are blank, so the built-in captions still go in. An alternative is to look up translated captions from the message table. I'm not doing that, because it would tie this code to the table's layout. The header items already hold the current wording.

A test should set a caption, toggle between hex and decimal, and check three things: the first and last captions survive, the middle columns switch digits, and a fresh grid still gets the built-in captions.